When the test suite runs as root, the child process that runs quillet-schedule switches to the user "nobody" so that file permissions apply to it. The tests then have to hand every test folder over to that user. This breaks when the system has no "nobody" user. It probably also breaks when "nobody" cannot reach the build or temporary directories. Root runs should still see permission failures the way a normal user would, without depending on another account or changing who owns the test files. A child that cannot set this up should fail with its own clear exit status.

Today `runToolProcess` calls `unprivilegedUser()` before fork. That function returns nullopt for a normal user. For root it looks up "nobody" and throws if that user is missing. After fork, the child calls `setgroups`, `setgid` and `setuid` to become that user, and exits with 126 if any of them fails. To make this work, `giveToChildUser` chowns a test folder and everything under it, recursively, to nobody. Running as root therefore rests on an account that may not exist, and the tests have to rewrite file ownership. The switch can probably also fail in quieter ways. The program path or the temporary folders may sit under directories that nobody cannot traverse, so the child fails for reasons unrelated to what the test checks.

What the tests actually need is narrower than a different user. They need the kernel to stop letting root ignore permission bits. That override comes from three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I plan to keep the uid at 0 and, in the child after fork, drop those three from the capability bounding set with `prctl(PR_CAPBSET_DROP, ...)`. I use the bounding set and not just the effective set because execve recomputes a root process's capabilities from scratch. The bounding set is what limits that recomputation, so the drop still holds in the exec'd program, and the program cannot get the capabilities back. `prctl` is a plain system call, so it fits the rule that only async-signal-safe calls follow fork. I run the drop only when `geteuid()` is 0. A normal user has none of these capabilities anyway and could not drop bounding-set entries without CAP_SETPCAP.

The drop can fail, for example in a restricted container that denies CAP_SETPCAP. In that case the child exits with a dedicated constant, 125. That keeps it apart from 127, which means execve failed, so a test can report "could not give up root's override" instead of a confusing tool failure. I'm not keeping the old 126 path, because the uid switch goes away completely. That also removes the includes for grp.h and pwd.h and adds linux/capability.h and sys/prctl.h.

Root still owns the files the tests create. Permission tests therefore have to deny access through the owner bits, such as a read-only file or a directory without write permission. Without CAP_FOWNER, root also cannot change the mode of files it does not own. That should not matter here, because the test folders are no longer chowned away. With both helpers gone, every caller of `giveToChildUser` in the test files has to be removed, and that still needs a look across the suite. So do any checks on the old 126 status and any mentions of nobody. The header comment needs rewording to describe the new approach.

A test should pin down the behaviour that matters. When run as root, a write into a read-only folder or file fails inside the child, just as it does for a normal user. A write under the file-size limit with SIGXFSZ ignored still fails instead of killing the child. The new exit status should be treated as a distinct setup failure, not as the tool's own result.